Finding a controller through the privileged network helper takes two requests today: the probe goes out as an ordinary send, and a separate wait request then listens for the reply. A controller that answers fast can reply before the helper starts listening, and that reply is lost. The helper should send the device probe to a given destination MAC and wait for the answer as one request. That destination must pass the same broadcast-or-gateway check that sends already get, so discovery stays reliable without widening what the helper will transmit.

At present the wire protocol has kind 3 as WaitReply. Its body is the handle and a u16 wait in milliseconds, and the decoder accepts waits from 1 to kMaxReplyWaitMs. The only failure status it allows besides the common ones is Timeout. The reply is a fixed kReplyBytes block. Because the client sends the probe on its own before it asks to wait, a reply that arrives in between is missed. The fix is to make the request that waits also send the probe, so the helper can start listening before the probe leaves. I am replacing WaitReply with Probe on the same kind number, not adding a new kind. The helper and client ship together, and the old wait alone no longer has a correct use.

In the codec, the Probe request body becomes handle, destination MAC, then the u16 wait. Encode and decode must agree on that order. The wait bounds stay as they are. Timeout stays the status tied to this kind. The reply side keeps its kReplyBytes length check, shared with Arp's six-byte answer. On the server, the probe needs the same destination check that send uses, so I am pulling the refusal text and the address assembly out into helpers that both paths call. The capture handle then takes the addresses along with the buffer and timeout. The client passes addresses.destinationMac through.

Tests should check a few things. A probe must round-trip with its destination intact. The exact byte layout must be kind, handle, MAC, then wait. Waits of 0 and 1001 ms must be refused. A probe with no destination must be refused, and so must a reply of the wrong length. The server must refuse a probe to a MAC that is neither broadcast nor the gateway.